The comments on the set-checking declarations in the dealing header are vague. They speak of "this set" without naming the parameter that gives it, and they do not say where decoded pictures go. They also do not say how long the cache passed to the threaded check has to live. Callers need both points to use these functions correctly.

Across the project I am moving set places into a set library and naming folders by parameter (setFolder rather than set). The comments on canDealAPair and startCheckingSet still read loosely. "This set" does not point at `setFolder`. "What it decodes is kept for the deal" does not say it is kept in `cache`. The comment on startCheckingSet says only that it runs "on a thread of its own". It takes `cache` by reference and hands back a QFuture, so the check probably goes on using that cache after the call returns. A caller that lets the cache die first would leave the worker with a dangling reference.

I am changing only the documentation. The signatures stay as they are, so callers and behaviour do not change and no test is affected. I will name `setFolder` and `cache` in the comments and state that `cache` must outlive the check. I am not changing the API to take shared ownership of the cache. That would ripple through every caller for a rule a comment can state.